Handle drags on shapes are not independent of one another. If two or more shapes have drags begun before any of them finishes, for example in separate views, a later drag overwrites the starting state that an earlier one still needs. The earlier drag then reshapes its shape from the wrong start. Each drag should behave exactly as it would if it were the only one running, whatever kind of handle it uses: adjust handles, curve points, resizing or rotation. This matters because the model must not assume a single editing view.

In CRichGraph::OnMessage, OM_BEGIN_HANDLE_DRAG calls AdjustBegin with the shape index, the handle, the PT_HANDLES property and AdjustShapeOf(). This only happens when drag->handle is at least 0, and the message is then passed on to CRectCom. OM_END_HANDLE_DRAG calls AdjustEnd() with no arguments. Neither call gets anywhere of its own to keep the starting handles, so that start is probably held in shared state inside the adjust routines. Creation works the same way through the file-level g_createStart, whose comment says only one creation runs at a time, so every shape shares it. That assumption holds for one view dragging one thing. It fails as soon as several drags are in flight together: the last begin wins, and the tracks of the earlier drags compute from a start that belongs to someone else.

The drag already has a record that lives from begin to end, the HandleDragRecord passed with every one of the three messages. I want to carry the adjust start state inside that record, in a member such as drag->adjust. AdjustBegin then writes into it and AdjustEnd reads from it, so the state lives exactly as long as the drag and belongs to whoever holds the record. BEGIN therefore has to take the record as non-const. I could key shared state by object pointer, but that still leaves global bookkeeping and stale entries if an end never arrives. I could store it on the shape, but a drag is an editing session rather than a property of the shape, and the record is the thing the view already owns. For the creation start, which is simpler, I'll move g_createStart onto the shape as createStart_.

The other handle kinds need the same scrutiny. Resize and rotation hit codes go through CRectCom. They are probably negative, so the adjust branch skips them. Whether CRectCom keeps any start frame or start angle in shared state still needs a look, and the same goes for curve-point drags on the curve shape. The related drawing work moves pose and monochrome into DrawRequest so that drawing stays const, but that is separate from the drag state.

The test should pin the behaviour, not the mechanism. For each of several drags I run it alone: begin, two moves, end. I record the frame, angle, program bytes and handle bytes, and check that the drag changed something, so a no-op drag can't pass vacuously. The cases are a corner radius on entry 6, a cube depth on entry 16, a curve point (handle 2 on entry 1), a bottom-right resize and a rotation, with OF_ROTATE set so the rotation takes effect. Then I run all of them together with a fresh shape and record each. I begin every drag first, make all the first moves in order, make the second moves in reverse order, and end each one, requiring the final state to equal the solo result.

Records live in a vector sized up front and shapes sit behind unique_ptr. That keeps their addresses stable across the interleaving and lets each record stay paired with its shape.